`quv wallet` is accepted by the parser but only prints "Error: not available in this build" and exits 1. It should start the interactive terminal wallet. When it cannot run, for example with no terminal attached, it should say why instead of claiming the feature is missing.

Today the CLI test suite pins the wallet subcommand to a fixed unavailable message, stored in the test file as the constant kUnavailable. I am wiring `Cmd::Wallet` in `cli::run` to `tui::run()`. It returns 0 on success. On failure it writes the error through `error::format_report` to stderr and returns 1, which is the same path the node command uses. I am not adding a wallet-specific message, because the shared report formatter keeps error output consistent across commands.

In the test harness, stdin is a pipe, so putting the terminal into raw mode fails. That failure is the only wallet outcome the test can reach here. I am renaming the test and expecting exit 1, empty stdout, and exactly "Error: Inappropriate ioctl for device (os error 25)\n". That pins the OS-error formatting, and kUnavailable becomes unused, so I am dropping it. The exact errno text is platform-dependent, which is worth keeping in mind.